When I write to a slave with verification, or load an image file, the terminal shows a string of separate progress bars. There is one for the write, then a second "verify" bar that starts again from zero. A load of a sparse image is worse: there is one bar per run, then one verify bar per run. Nobody can tell from this how far along the whole operation is. I'd like each bus write and each load to show a single bar that covers everything it does, writing and any read-back, and that fills once from start to finish.

Today, `Session::read` and `Session::write` each build their own `Progress` on the stack, sized to the count of words they move, and call `bar.update(done)` after each chunk of at most `kChunk` words. `verify` calls `read` with the label "verify", so it gets its own bar too. `bus_write` therefore shows two bars when verifying. `bus_load` loops `s.write` over every `Run` in the image and then, if verifying, loops `s.verify` over them again, so it shows one bar per run per pass. Each bar knows only its own slice of the work, and that is the whole problem.

The fix is to let a caller own one bar for the whole operation and have the block transfers move it forward. I'll give `read`, `write` and `verify` an optional `Progress *` and a `size_t base`. Both default to null and zero in the header, so every other caller, probably `bus_read` and `bus_dump` among them, keeps its own bar unchanged. When no bar is passed in, the function still builds its own. I'll hold that in a `std::optional<Progress>` and bind a reference to whichever bar applies, so the loop body has one code path. Each update then reports `base + done`, which places a transfer's progress at its offset within the larger job. I considered a few alternatives. Always passing a bar would mean changing every caller for nothing. A callback would be more general than this needs. A separate pair of functions without bars would duplicate the chunk loop and its error reporting.

In `bus_write` the bar's total is `words.size()`, doubled when verifying. The label is "write+verify" or "write". The write starts at base 0 and the verify starts at `words.size()`. `bus_load` does the same over the image. The total is `image.size()`, doubled for verify, with the label "load+verify" or "load". A running `done` counter advances by each run's word count after every write and carries straight into the verify pass. That only adds up if `image.size()` equals the sum of the runs' word counts and not `image.end()`, which includes gaps. I need to check that in word_files before trusting the total.

On failure the shared path calls `bar.finish()` before throwing, as it does now. With a borrowed bar that finishes the caller's bar, which is right, because the exception ends the operation anyway. I should still check what `Progress` does if finish runs and then its destructor runs too, and whether a terminal line gets printed twice. The chunk loop only reaches `finish` on a short cycle, so a successful transfer through a borrowed bar leaves finishing to the owner. Presumably that happens in the `Progress` destructor when `bus_write` or `bus_load` returns. I'll confirm that. Verify mismatches throw after `read` returns, so the shared bar is still open at that point and the error text may land mid-line. That is also worth a look.

The header needs to include progress.h, since `Progress` now appears in the `Session` signatures. The implementation file needs `<optional>`. The label argument still gets passed when a bar is supplied, but it is ignored then. That is a little odd, but harmless.

A test should drive `bus_load` with a verified image of two or more runs separated by a gap, using a fake `Progress` or captured stderr. It should assert that exactly one bar appears, that its total is twice the run words, and that updates climb without ever going back to zero between runs or between the write and verify passes. A second test should make a cycle fail partway through the verify pass and check that the bar is finished at `base` plus the words done, and that the error names the right address.